The link's main window and its core still carry names that say nothing about what they are. The window class is TDownloadForm in a header called udownload.h. Its widgets are numbered Label1 through Label8. The core's status text is Label5, its port settings are cpDrv, and the stop/exit handler is Label6Click. Anyone reading the instrument and window tests has to keep a mental map of which number is the status line and which is the exit link. I want the window, its widgets, its child windows and the matching core members to have descriptive names, and the GUI headers to live under a gui/ path. Behaviour should not change at all.

The instrument tests drive DownloadCore and the window end to end over a socat pair. Today they reach into names like core->Label5 for the status message, core->cpDrv for the port settings and core->Label6Click() to stop a terminal reception or an XOFF-paused send. They build a TDownloadForm and poke form.Label5, form.Label6 and form.ConsoleForm. They include "udownload.h" and "qt_serial_port.h" as bare names. The numbers tell the reader nothing. You have to open the constructor to learn that Label5 is the status line at the bottom and Label6 is the "Выход"/"Остановить" link.

The window header and source are moving to download_window.h and .cpp. The class becomes DownloadWindow, and the widget members become profileCaption, settingsCaption, portSummaryLabel, settingsLink, menuLink, helpLink, exitLink and statusLabel. Its includes switch to console_window.h and settings_window.h in place of uconsole.h and usettings.h. The child-window members follow the same pattern, so ConsoleForm becomes Console and SettingsForm becomes Settings. On the core side, the string the window mirrors into its status label becomes Status, and the click handler for the exit link becomes ExitLinkClick, because it is that link's action. cpDrv becomes portSettings. It still takes the same aggregate of port, 9600, 3, 0, 0, flow, and its baud field stays baud.

I could keep the old names as aliases or typedefs for a while. That leaves two vocabularies in play, and the whole point is readability. The tests are the only callers I know of outside the window itself, so I would rather rename everything at once and update every reference. Names that already read well, such as ReceiveButton, SendButton, ProfComboBox, Gauge, ConsRichEdit and SOkButton, keep their names. Renaming those too would only add churn.

This file also has to change its includes to "gui/download_window.h" and "gui/qt_serial_port.h". That means the test build's include path must resolve the gui/ prefix. I still need to check the build files for that and for the moved sources. The window test file needs the same include and the same member renames. main, and anything else that constructs the window or uses cpDrv, Label5 or Label6Click, probably needs updating too. I'll let the compiler find those. The window constructor seeds statusLabel from m_core's status string, so that read must use the new member as well.

The strings stay byte-for-byte identical: "Приём данных закончен.", "Отправка данных закончена.", "Связь с прибором прервана, приём данных закончен.", "Ожидание приёма данных...", and the link texts "Выход" and "Остановить". So do the geometry and palette, including the navy portSummaryLabel and the 347×163 fixed size. The window test's pixel checks on frame hover depend on those positions, which is one more reason not to touch layout while renaming.

For verification I don't need new tests. A pure rename is pinned down by the existing suites compiling and passing unchanged in their expectations. The Nikon two-chunk reception, the split Trimble end marker, the terminal stop, the pulled cable, the Sokkia and XON/XOFF sends, the ten-megabyte transfer and the button-and-timer run should all still observe the same status text, the same file contents and the same console text. The window tests should still see the same tooltips, hints, colours and combo items. If any expectation would need its value changed rather than just its name, the rename has changed behaviour, and I should stop and look.